Today thermavik-cli can record and export readings, but it cannot summarise them. Users who need to check recordings want a `report` subcommand. Given one or more files, it gives extremes, mean, mean kinetic temperature, gaps and excursions beyond optional limits, over an optional time window.

The CLI dispatches subcommands through the static map returned by commands(). That map ties names such as "get", "record", "upgrade" and "build-workbook" to handler functions declared in a shared header. The overview text lists each subcommand with its arguments. Nothing there analyses a recording after the fact, so users must open the workbook themselves to find minima, maxima or excursions. I add a new handler, reportCommand, declared next to the others, register it under "report" in the table, and document it in the overview. The usage is "report FILE... [--low K] [--high K] [--from T] [--to T]", aligned to the existing column.

The handler itself lives elsewhere and still needs writing. It has to read each file format that record produces and honour --json like the other commands. It also needs clear behaviour for a missing limit, and for a --from/--to window that leaves no samples. Tests should check that "report" dispatches, and that the mean kinetic temperature, gap detection and excursion counts are right on a known input, including values exactly at the limits.